The limit-line code uses two names for one thing. The function enum is already called LimitLineFunc and the comments say "limit line", but the function-code constants, the line and setting count limits, the shared-setting type and the table type all still say "Spec". New readers have to learn that both names mean the same feature. The core names are moving to "Limit". This dialog-values file still uses the old spellings and must follow. Nothing a user sees should change: captions, defaults, accepted ranges and stored data stay exactly as they are.

This file holds the value objects behind the limit-line dialogs: input and change (SpcinValues), per-axis output (SpcloutValues, Spclout2Values), line settings (SplinValues) and offsets (SoffsetValues). It reaches into core in a few places. The function codes are used for the new-line default and for the range check in forChange. The count limits are used by validLine, validSet, settingAccepts, settingItems and the offset clamp. The setting type is used when SplinValues::apply writes a set. The table type appears in the shown/apply signatures. All of these currently use the Spec-prefixed names, so once core drops them this file stops compiling.

The cause is only naming. Core is renaming its constants to kLimitLinear, kLimitQuadratic, kLimitLog, kLimitTwoPoint, kMaxLimitLines and kLimitLineSettings, and its types SpecLineSetting and SpecLineTable to LimitLineSetting and LimitLineTable. The values come from the same stored(LimitLineFunc::...) expressions as before, so only spellings change here. I want the rename in this file to be one-for-one.

The code suggests a wider rename: core::SpecLine, core::SpecLineSet, fields like SpecLineFunc, SpecLineX1 and SpecLineSetColor, the specLines and specLineSets members, and flags such as SpecOffsetFirst. I leave all of those alone. Core keeps SpecLine and SpecLineSet under their names and keeps the field names. Those field names probably mirror the stored record layout, which the image writer walks field by field. Renaming them too would sweep through the persistence code for no behaviour gain. So SplinValues::apply keeps taking a core::SpecLineSet while its local becomes a core::LimitLineSetting, and Spclout2Values and SoffsetValues still index the table's specLines. The Japanese captions ("規格線新規入力" and the change caption) are user-facing text and stay as they are.

The edge case to watch is the check in forChange. It keeps a stored func only if it lies between the linear and log codes, and otherwise falls back to two-point. That relies on the numeric order of the codes, which does not change with the rename. I only need to keep the same pair of bounds and the same fallback. The bound checks elsewhere keep their exact shape: validLine accepts 1 through the line maximum, validSet and settingAccepts accept 1 through the settings count, and the offset lambda clamps into 1 through the line maximum.

Every other user of the old names needs the same treatment. That includes the image writer, which renames its slot constants and the two-point-to-linear conversion, and the drawing engine, whose SpecLineLevel and SpecLineDrawnOn become limitLineLevel and limitLineDrawnOn. Anything else still spelling kSpec*, kMaxSpecLines, SpecLineSetting or SpecLineTable probably still needs a look. I won't leave aliases behind, because a lingering alias would keep the two vocabularies alive.

Tests should pin down that nothing observable moves. forInput should still default to the two-point code. forChange should pass linear, quadratic and log through and map an out-of-range code to two-point. settingItems should still produce "1" up to the settings count. settingAccepts should reject 0 and count+1. validLine-guarded shown/apply should ignore line 0 and max+1. SoffsetValues::lines should clamp both the single-row and multi-select paths. A round-trip through the image writer should give the same bytes as before.